When a DXF drawing contains block references that cannot be drawn as written, the loader accepts them silently. This covers references to blocks the file never defines, references to the model space block itself, and references with a zero scale. The user sees missing or empty geometry and gets no explanation. The read should still succeed, but report each kind of problem as a warning. Each warning should give how many references are affected and where the first one is. One summary line per kind is wanted, so a file with thousands of bad references does not flood the output.

Right now `resolveReferences` walks `references_`, a vector of (reference id, block name) pairs. For each one it sets `blockId` from `blockRecordNamed`, links `dynamicBlockId` when the record has a dynamic definition, and moves on. An unresolved name just leaves a null block, as the comment says. Nothing is recorded about where the reference came from, so even if I wanted to report it I have no line to point at. The first step is to replace the pair with a record that also carries the source line. Wherever entities push onto `references_` then has to fill that line in, which I still need to update.

I could call the per-line `warn` for each bad reference. But that produces one message per reference, and a drawing with a missing block used a thousand times would bury everything else, probably running into whatever limit `warningsLeftOut_` tracks. Instead I keep a small tally per kind: a count, plus the line and name of the first occurrence. After the loop I push at most one line per kind into `warnings_`, with a singular or plural noun. Only the undefined-block warning quotes a name. For model space the name is always the same, and for zero scale it is irrelevant.

Classification needs care. A reference to `*Model_Space` is tested before the undefined check, so it is reported as the model space problem and not also as undefined. "Undefined" means the block id has no `blockInfo_` entry or its entry is not marked defined, which also covers a null id from an unknown name. The model-space comparison relies on `blockRecordNamed(L"*Model_Space")` returning a real id. If it could ever be null, every unresolved reference would be miscounted as model space, so I need to confirm the loader always has that record. The zero-scale check is independent of the other two, since any one of x, y or z being zero is enough, so one reference can land in two tallies. Separately, `quoted` now takes wide text directly, so the layout-name failure can drop its own `utf8FromWideLossy` conversion.

Tests should cover these cases. Two references to one missing block should give a single warning naming it and the first line. One reference should use the singular form. A model space reference and a reference with only z zero should each give their own warning. A clean file should give no warnings, and `readDxfText` should pass the warnings through.